The hook library test checks more than it should. After testing exact-chord matching, it also re-hooks Ctrl+E, unhooks, and types the chord to see it reach the application. That overlaps other tests and lengthens a slow, focus-sensitive run. The test should keep only the checks that belong to it.

The test ends by setting iVirtCode to 'E', calling SetKeyboardHook, then UnHookKeyboard, typing Ctrl+E, and expecting "eExxx" with eDown at 6. Each extra chord is another keyboard round trip through the real input queue. Across the other test files, the same pruning is under way: damaged-bitmap cases are handed to the decoder's unit tests, and the Enter check is handed to LoadTest.cpp. So I drop this tail and leave a comment pointing to the Options test named ANewHotKey… as the place that covers a chord reaching applications again once unhooked. I only have a truncated name for it, so that claim still needs a check before I lean on it.

The closing assertion must keep holding. Received(WM_EXECACTIVEHOOKHANDLE) equal to 1 is the count from the earlier part of the test, because the dropped tail reported nothing. The assertions on "eExx" and eDown at 5 stay as they are.